When the download pass starts on an item that is scrolled out of sight, the list does not follow it, so the user cannot see what is downloading. The list should bring each item into view as work on it begins. Long file names should also show in full as a tooltip, as addresses already do.

Today the model's comment says the tooltips are a failed item's reason on the address and status cells. The model hears about every item change through ItemChanged. It does nothing there except emit dataChanged for the row, and only when the row is below rows_. Nothing tells the view which item the pass has just started on. I want a signal, itemStarted(row), that the view connects to scrollTo. The model should not scroll a view itself. Scrolling on every change would be wrong: progress updates arrive many times per item, and the user could never scroll away.

To fire once per item, I keep the serial of the last started item in started_. In ItemChanged, after dataChanged, I check two things: the item's phase is Preparing, and its serial differs from started_. Only then do I record the serial and emit. A test should pin down three things. Repeated Preparing updates emit once. A retried item, with the same serial, emits again only after another item started in between. Rows at or past rows_ emit nothing. The header comment also changes, because the tooltips now cover the whole address or file name.